The host-kit tests wire the panel to its environment through global hook tables. There is a host-link hook that dispatches queued messages, and a dispatcher hook set for beep, timers, LCD repaint, backlight and contrast. Every fixture has to install these in SetUp and remember to clear them in TearDown. If a test forgets, state leaks into the next test, and the globals keep the tests tied to one shared process-wide setup. The host-kit fixture should drive the panel through the per-instance platform object the other protocol tests now use, so each test owns its fakes and cleans up automatically.

Today the HostKit fixture's SetUp builds an stHostLinkHooks whose hand-over lambda calls DispatchAllMessages(Protocol()). It also fills an stDispatcherHooks with lambdas that record beeps into g_beeps, set or clear entries in g_timers, record backlight levels into g_backlight, and ignore repaint and contrast. It installs both through SetHostLinkHooks and SetDispatcherHooks. TearDown has to call SetDispatcherHooks(nullptr). The host-link hook is never cleared there, and that is the kind of leftover global state I want gone.

The dispatcher, key-input and other fixtures are moving to a FakePlatform held by a FakePlatformScope member that is built from fresh_.record, so I follow the same pattern. I declare the scope after fresh_ so it is constructed once the protocol record exists. In SetUp I assign the callbacks on platform_.fake. The hand-over now dispatches through TestDispatch() rather than Protocol(), which probably binds the dispatcher to this test's fresh record. The beep, startTimer, stopTimer, repaintLcd, backlight and contrast lambdas keep the behaviour they had. The scope's destructor probably uninstalls the platform, so the explicit SetDispatcherHooks(nullptr) in TearDown goes away. That relies on the scope restoring the no-op platform, which I should confirm in the shared helper. I could have used a global FakePlatform with manual install and uninstall, as the timing test does. But a fixture member ties the lifetime to the test, which is the point.

The existing HostKit tests are the check. Beeps, timer starts and stops, and backlight levels must still arrive in g_beeps, g_timers and g_backlight through the fake. The reset announcement sent at the end of SetUp must still be dispatched, which shows the hand-over is wired.